Playing one note while the previous one still rings, as with a sustain pedal, legato strings or a bell-like tone, makes the detector miss or misname the new note. It may report the old pitch again, a blend of the two, or the octave below that an attack passes through on its way in. Restrikes of a held note and pitches lying between two keys are also told too early or wrongly. Overlapping notes should each be told once, at the right pitch, without extra or missing events.

Right now a frame carries only Pitch and Clarity. The detector keeps one Held note, with its pitch, when it was last heard and its peak loudness, plus the last pitch it told in lastTold_. readFrom_ lets a frame read from before the newest note's start whenever the sound before that start was quiet enough. Once a new note begins, though, the samples after the onset still contain the old note ringing underneath, and the period estimate locks onto the old note or onto their sum. Nothing remembers the previous note well enough to subtract it.

I will widen Held into a Known note and keep two of them: held_ for the note held now and previous_ for the one before it, which may still ring underneath. When the plain estimate of a frame is explained by one of them, a separation step removes that note's period from a copy of the samples in scratch_ and estimates what is left. The remainder counts as a new note only if it holds enough of the sound. Removing one period needs samples from before the frame, so history has to keep two windows instead of one, and frames must read strictly from the note's start. lastTold_ can go, because previous_ carries the pitch it held plus LastHeard for timing it out.

Each frame will also record OctaveUp and its Level. A Settled check can then hold back a run while an attack is still climbing out of the octave below or still growing louder. Restrike detection will use the level just before the onset and the peak just after it.

Tests should cover a second note played over a ringing first note, an attack that passes through the octave below, a restrike after a dip against a slow swell, and a pitch that falls between two keys.